Processing a captured picture runs on the main loop today, which stalls the UI and the CLI's virtual-time shoot loop while a photo is turned into its final image. Processing should happen off the main loop, and the `shoot` command must still run correctly while it does. That means virtual time waits for a picture being processed the same way it waits for one being saved, and the command fails clearly if processing never finishes.

In ShootCommand::run, the controller helper is built with its services, and the loop drives virtual time. When controller.isSaving() is true, it stops advancing the clock, waits up to two minutes for posts, and otherwise throws "a save did not finish". Once the controller hands processing to a worker, a picture can be in flight while isSaving() is still false. With no guard, the shoot loop would keep advancing virtual time or treat the camera as idle while the processed result has not yet come back by post. So I give the helper a photo-processing SaverQueue through the new services field, the same way KestrelApp does. I also widen the wait condition to include isProcessing(), and reword the failure to cover both cases.

I declare the worker alongside the other saver workers, before the controller, so it outlives everything its completions reach and is drained when it goes out of scope. That follows the ordering rule the existing comment states. I am not leaving the pointer null, because the header says null means processing runs posted on the main loop, which is meant for tests. A run of the command should cover the real path. A test should pin down that a shoot with processing held on the worker does not advance or finish early, and that it still writes the expected number of photos.